The end-to-end test that selects plane 1 on the wall and checks that only camera 1's tone is heard is flaky on loaded machines. It judges the sound by the final 8000 samples of the recording, which may hold silence or dropouts when the machine is busy, and it does not start from the moment of the switch. The check should cover the audio from shortly after the plane changes until the end of the recording. Gaps in the sound should not count for any camera, and the test must still fail if camera 1 is never heard at all.

Right now the test waits for the audio mask to become 0x2 and for 60 more audio frames from camera 1. It then stops the recording and takes the last 8000 samples as one window. In that window camera 1's power must be more than 50 times camera 0's and more than 50 times camera 2's. Two things make this fragile. The window sits at the end of the recording, not at a time tied to the switch. And one power estimate over the whole window can be pulled around by silent gaps a loaded machine leaves in the stream. If the tail is mostly silence, all three powers end up small, and the ratio becomes noise.

I will mark the switch time. Right after setSelectedPlane(1) I record the elapsed time from sinceStart and convert it to a sample index with emulator::WallToneRate. The analysis then starts half a second after that index, which allows for the audio path to settle. I clamp the start with std::min against samples.size() so a short recording does not index past the end. That clamp needs the algorithm header.

Next, I split the audio from that point into blocks of one tenth of a second. I compute the power at each of the three tone frequencies per block and add them up. A silent block adds close to nothing to all three sums, so gaps count for no camera and do not change the ratio. A partial block at the end is dropped by the loop bound at + block <= samples.size(). I am choosing this over a single long window because summing short blocks keeps each Goertzel-style estimate local. A glitch or phase break in one place then does not smear across the whole measurement. This depends on power behaving that way on short inputs, which I should confirm.

The test has to pin down three things. Camera 1 is actually heard, so the own sum must be greater than zero; otherwise an all-silent tail would fail only the ratio checks. Camera 1's sum must also be more than 50 times camera 0's sum and more than 50 times camera 2's. I keep the existing size assertion and the waits as they are.